The window only speaks English. Every command in its context menu, every tooltip and every readout under the pointer is hard-wired English text, so people who use the program in another language have no way to switch. We want the program to be translatable. The menu should let the user pick a language, or follow the desktop's language, and should show which choice is in effect. Changing it should take effect at once in the menu, the window and the readouts, without a restart, and the choice should be remembered for the next start.

Right now Commands passes each action's text straight into addCommand, addKeyedItem and addPace, and builds the sound and envelope actions with their English captions and tooltips. The runs of Pause/Resume, the sound item's state and the step tooltip are all set once or in showRun, and only run_-less local actions are kept. Texts are baked in at construction, so a later language switch has nothing to redo. That is why QString now needs a full include rather than a forward declaration, since the header keeps a QString member.

I'll separate "build the action" from "name the action". The helpers lose their text parameter, and a retranslate() sets every caption and tooltip through tr(). For that it needs handles to actions it used to drop: run_, stop_, reset_, savePicture_, quit_, plus the examples_ and languages_ submenus. Texts that depend on state, like Pause versus Resume, or the sound item when no output exists, have to be rebuilt from remembered state. So I keep running_, paused_, soundPaced_ and soundMissing_, and showRun and the sound display go through them. The pace labels move into a static paceName(double) so they can be named again. Re-creating the whole menu would also work, but it would lose checked states and connections, so retranslating in place is simpler.

A languages submenu with a "desktop's language" entry (systemLanguage_) emits languageChosen with a code or "". showLanguage checks the matching item. Choices applies the language, shows it and remembers it, and beginWith takes a language at start. The window needs a changeEvent to call retranslate on LanguageChange. The readouts now build their text through tr(). Tests should check that after a language change the Pause/Resume text still follows the paused state, that pace items keep their checks, and that "" selects the desktop entry.